The generated API reference for this header is wrong. The file description is attached to the handle declarations instead of describing the file, and the export macro and the three handle typedefs have no documentation entries of their own. Each public symbol should get its own accurate entry, and the file should get a proper file-level description.

At the moment the Doxygen block starting with `/// @file` sits after the export macro and runs straight into the prose about HWND, HICON and HMODULE. The generator merges that prose into the file description. The `struct` forward declarations and typedefs that follow get no entries of their own, and `MINITOOLBARS_EXPORT` is undocumented. I move the `@file` block to just below the include guard, so it describes only the file.

I turn the shared handle explanation into a plain `//` comment so it no longer feeds Doxygen. Then each typedef gets its own one-line `///` comment: HWND is a native window id, HICON comes from createIconHandle(), HMODULE comes from loadResourceModule(). The export macro gets a `///` on the non-Windows definition. That is probably the branch the documentation build sees, though it is worth checking which preprocessor defines the Doxygen configuration sets.

There is no behavior change, so there is nothing to test in code. Regenerating the docs and confirming there are no undocumented-symbol warnings for this header is the check.